Today only level of detail 0 of a model is exported to glTF: choosing a .glb output gives a single "<model>.glb", and the lower levels of detail that sub-models carry are dropped. Users want each lower level k to come out as its own "<model>_lod<k>.glb" next to the main file. That way the reduced meshes can be used in engines and viewers. A level that no sub-model with vertices actually has should produce no file.

Right now PlanOutputs adds one OutputKind::Glb entry under choice.glbName, and that is all the .glb planning there is. The geometry walk already records each sub-model's lods with their index and meshes, so the information is there and only the plan ignores it. I'll gather the distinct levels above 0, over sub-models where hasVertices is set and whose lod has meshes. A std::set keeps them unique and in order of k. For each level I plan a file of a new LodGlb kind, store the level in PlannedFile::lod, and name it from the glb name with any ".glb" ending cut off, plus "_lod<k>.glb". I add these straight after the main Glb entry so writers can go through them in plan order. Because they are ordinary plan entries, names are set from wanted and ResolveCollisions sees them like every other file. I don't expect collisions, since these are the only .glb names and each one ends differently.

Other places have to change too. The enum needs the new kind. BuildGlb needs a lod argument. Both writers have to go through the plan, and they should probably skip a lower level whose meshes draw no triangles (meshNodes == 0). That case is possible because the plan only checks that meshes are non-empty. Tests should pin down the names and their order for a model with levels 1 and 2. They should also check that a model with only level 0 plans nothing extra, that a glb name without the ".glb" ending still gets "_lod<k>.glb" appended, and that a level found only on sub-models without vertices is left out.